When versalio-tool's standard output cannot be written, it still reports success or dies by signal. This happens with a full disk, /dev/full or a closed pipe, and it affects dump, words, check, print and --help. It should fail with exit code 1 and give the system's reason. A large dump should also stop soon after output fails instead of scanning the whole archive.

Today the shared header hands subcommands a plain QTextStream through out() and err(). A QTextStream records a failed write only in its status(), which dump never checks, so dump goes on writing every record and returns 0 whatever happened. A broken pipe probably kills the process by SIGPIPE. I mean to have out() and err() return an Output type instead. It remembers the first failure and its errno, and main() flushes both streams and turns a failure into exit 1 with the reason. Checking the stream status in each subcommand would be scattered and easy to forget. The header also picks up CommandLine, since the subcommands move to a shared parser.

A subcommand that writes a lot must also stop early. dump's scan visitor will return false once out() has failed, and the per-record formatting moves into a recordLine helper. The tests must cover /dev/full (ENOSPC) for each subcommand and for --help, and also a disk that fills after some lines (EFBIG) and a closed pipe (EPIPE). Each should give exit 1 with that reason, never 0 and never a signal. JSON escaping needs a test too.